The preset list's drag-to-reorder logic lives only inside the settings view's source file, so tests cannot drive or check it. The borderless remove and clear buttons also take keyboard focus, which clutters the Tab order. Make reordering testable and keep those buttons out of the key loop.

Today `PresetListWidget` sits in an anonymous namespace in the view's source file. Its `dropEvent` maps the drop point to a destination row: above a row's vertical centre means before it, otherwise after it, and empty space means `count()`. It then sets `Qt::IgnoreAction` so the list never reorders itself, and hands source and destination to `onMove`. Because `presetList()` returns a plain `QListWidget&`, a test cannot reach `onMove` or that mapping. I'll give the class its own header and source with a parent-taking constructor. I'll probably move the internal-move and single-selection setup into it, forward-declare it in the view header, and drop the `QListWidget` include.

While here, I'll rename the static `width` to `fixedWidth`, because a member called `width` hides `QWidget::width()`. I'll also give the remove buttons `Qt::NoFocus`. Tests should pin down the centre split, a drop on empty space, no callback when `currentRow()` is -1, and an unchanged list order after a drop.